The fuzz targets each carry their own copy of the same start-up code. Each copy initialises the runtime, silences console output, writes seed inputs into "<executable>-corpus" when no corpus is given, and adds the default -rss_limit_mb=2048 and -malloc_limit_mb=1024 caps unless the user set them. The copies have begun to differ only in small ways, and fixing one does not fix the others. I want every fuzzer, starting with the archive storage one, to get this behaviour from one shared place. Command-line behaviour and the generated seeds must stay the same for users.

Today LLVMFuzzerInitialize in the archive fuzzer does a lot by hand. It calls InitMainThreadAndStatics and installs FuzzArchiveQuietConsole so that malformed inputs do not flood the output. It scans argv for any argument that does not start with '-' and treats that as a corpus. If there is none, it appends "<argv[0]>-corpus" and fills it through FuzzArchiveWriteSeeds, which does its own mkdir. It uses FuzzArchiveHasFlag to add the two memory caps when they are missing. Finally it rebuilds argv in a static vector: flags go in right after argv[0], the corpus folder goes at the end, and the array is null-terminated. The type tree fuzzer has the same block almost line for line. The serialized file fuzzer differs in one way: it adds seeds unless some argument is a regular file, because it checks with stat.

The problem is the duplication, not a bug in any single copy. I plan to add one shared header and function in a fuzz support file, called as FuzzInitialize(argc, argv, policy, seedWriter). I am not folding the two corpus rules into one because they mean different things. For the archive and type tree targets, any folder argument counts as a corpus. For the serialized file target, only single input files suppress the seeds. So the helper takes a policy: kFuzzSeedsWithoutCorpus here and kFuzzSeedsUnlessSingleFiles for the serialized file fuzzer. Each target keeps its own seed writer and passes it in as a callback that takes the folder path.

The mkdir moves out of the seed writers, so the shared helper has to create the folder before it calls the writer. Otherwise seed writing fails silently. The helper also has to keep the argument storage static, because libFuzzer holds on to the returned pointers. It must keep the flags-first ordering, since libFuzzer reads every argument after the flags as a corpus folder and writes new inputs to the first one. The flag check must stay a prefix match on "-rss_limit_mb=" and "-malloc_limit_mb=", so that a user's own value still wins.

Once the block is gone, the archive file no longer needs cstdarg, sys/stat.h, ConsolePrint.h or MainThreadAndStatics.h. I believe cstring is unused too, but I should check the remaining read-range code before I drop it. The type tree and serialized file fuzzers get the same treatment. Some other fuzz targets may still have their own copies, and those need a look. The build has to compile and link the new support source into every fuzzer target.

A test should pin down how arguments are rewritten. Given only argv[0], the result should have both cap flags right after it and the corpus folder last. The argc should match, and the array should end in a null entry. When the user passes a cap flag, it should not be added a second time. When a folder is given, no seeds should be written under kFuzzSeedsWithoutCorpus. Under the single-files policy, a regular file argument should suppress the seeds but a folder argument should not.